The Modern grid on the dictionary page always shows each hit's whole expansion, with the meanings from every source run together. A user who wants to see only what one source says, such as the built-in dictionary or one of their own files, cannot narrow the grid that way. I want the user to be able to pick a source on the page. When a single source is picked, the grid's Expansion column should show, sort by and tooltip only that source's meanings. With all sources picked, it should behave as it does today. The choice should survive restarts.

Right now `ResultGridModel::setRows` takes the dictionary and the hits and stores each row as a hit with no remote index. Everything the Expansion column shows comes from `m_dictionary->expansion(hit)`, and that holds in three places: `sortText`, `data` for the display role, and `data` for the tooltip role. The model has nowhere to keep a narrowed text, so a page-level source choice has no way of reaching the cells.

I'll give `setRows` a `sources::SourceChoice` argument that defaults to all sources, so existing callers keep compiling. When the kind is not `Kind::All`, I work out the chosen meanings for each hit once with `sources::chosenMeanings(dictionary, hit, source)` and keep the text in a new `m_chosen` vector. `Row` gets an optional `chosen` index into that vector. Storing an index rather than a string in each row fits the pattern already used for `remote` and `m_remoteSortText`. It keeps `Row` small for sorting, and all-sources rows cost nothing extra. I compute the text up front instead of in `data()` because sorting calls `sortText` over and over, and recomputing meanings for every comparison would be wasteful. `sortText` becomes the one place that decides what the Expansion column holds. `data()` then uses it for both the display and tooltip roles, so what the grid shows and what it sorts by can't drift apart. The Abbreviation column still reads the dictionary key.

A few edge cases. Remote rows never get a chosen index, so `addRemoteRows` pushes `std::nullopt` for the new field. The servers' answers keep showing their own meanings whatever the choice. `clear()` and `setRows` must empty `m_chosen` along with the rows, or stale indices would point at old text. A hit with no meanings from the chosen source probably yields an empty string, and that should display as an empty cell, not fall back to the full expansion. The `std::string_view` taken from `m_chosen` stays valid because the vector is only changed inside a model reset.

Outside this file, the dictionary page has to offer a source combo box, rebuild its items when the `DictionarySource` changes, store the choice in the registry, and re-run the presentation of the stored hits when the choice changes. The page's search code probably needs the hits kept so they can be shown again. Tests should check three things. With the default choice, the display text, tooltip and sort text equal the full expansion. With a single source, all three equal `chosenMeanings` for that hit. Remote rows and `clear()` behave as before.